When a BnF UNIMARC record comes back without a title proper in its 200$a field, the lookup still counts the book as found. It then fills in a title that is empty or holds only the subtitle. Such a record should instead count as not found, so that the chain moves on to the next source. If no source gives a real title, the user is told and the code is set aside.

Today `fromMarc` sets `result.found = true` before it looks at any field. When it reaches tag 200, it joins $a and $e into `book.title`. A record that lacks $a therefore still comes back as found, with only the subtitle (or nothing) as the title. A record with no 200 field at all is also found, with an empty title. The chain probably stops at the first found answer, so later sources are never asked. I mean to return an empty `SourceResult` in two cases: when $a in the 200 field is empty, and when no title has been set once the loop ends. I will set `found` only after those checks. Putting the check here keeps the rule next to where the MARC data is read, rather than in the chain.

The test should cover both orders. With BnF first and its $a removed, the next source must still be asked and the code set aside with the not-found message. An Open Library record without a title should be treated the same way, though its parser still needs a look.